Today a trim only empties the working sets of processes. Users on Windows also want to clear the system file cache, the modified, standby and low-priority standby lists, combined pages and the registry cache, as dedicated memory cleaners do. The Windows build must report which of these areas it can offer, given the running Windows version and the user's rights, and must empty the chosen ones. It also needs a way to tell whether an opened process runs a program with a given executable file name.

The platform interface now declares AreaSupport, EmptyArea and HasProgramName, so the Windows TProcesses must override all three. Today its header lists only the working-set, helper and commit-block operations, and its comment block describes only those. I declare the three overrides and extend the comment so it states which system calls lie behind each. AreaSupport compares the running version from RtlGetVersion with each area's first version. It cannot trust GetVersionEx, which follows the manifest. It then checks whether the token holds the area's privilege at all, enabled or not. The file cache needs SeIncreaseQuotaPrivilege; the others need SeProfileSingleProcessPrivilege. A missing privilege means the user lacks rights. It is not a reason to refuse on this system.

EmptyArea calls SetSystemFileCacheSize(-1, -1, 0), looked up in kernel32 at run time. For the other areas it calls NtSetSystemInformation with classes 80, 130 and 155, using commands 3, 4 and 5 for the memory lists. HasProgramName reuses the handle already open and compares only the last part of GetProcessImageFileNameW's path, ignoring case. Tests should pin down the version cut-offs: combined pages need 1000 and the registry cache 603. A missing SetSystemFileCacheSize should mean a newer system is needed, and a name should match without regard to case.